Several printout tests each run pdftotext on their own, with the same process setup and timeout copied into each one. This is repetitive, and the copies already differ a little in how they check for failure. The tests should get the text of a printed PDF through one common helper instead.

In this fixture, PdfPrinters::text() starts a QProcess running pdftotext with -layout on path(), writing to stdout. It waits up to 30000 ms without checking the result and decodes the output as UTF-8. The graph, structured printout, setup-print and bank-test fixtures each do the same thing in their own way. Some use EXPECT_TRUE on waitForFinished, one uses ASSERT_TRUE, and two also split the output into simplified, non-blank lines. I want one support header, PdfText.h, with PdfText(path) returning the raw text and PdfLines(path) returning the squeezed lines. Each fixture then calls one of these.

In this file, text() shrinks to a call to PdfText(path()), and the QProcess include can go. Callers still get raw layout text, so their splitting on form feeds and newlines stays the same. The helper should keep the -layout flag and the 30-second limit. It probably should also flag a pdftotext that fails to finish, since this fixture currently ignores that. The existing printout tests pin this down if they still pass unchanged.